The benchmark harness loads the component, starts and quits it, finds its message-only window and reads that window's title with its own hand-written code. The other test programs already have their own copies of the same work. Each copy hardcodes the entry-point name, the window class string and the title-reading calls, so the copies can drift apart and the benchmark may end up measuring a component that is driven differently from the one the tests check. The benchmark should load, start, stop and read the component exactly as the rest of the harness does, and measure the same things as before.

Today `started_component` calls `LoadLibraryW` itself and looks up `foobar2000_get_interface` with `GetProcAddress`. It calls that entry point with `&api_` and the module handle, then walks the factory chain for `initquit::class_id` and creates the instance into a `service_ref`, which it starts through `as<initquit>()->start()`. The destructor calls quit, resets the ref and calls `FreeLibrary`. `capture_records` finds the window with `FindWindowExW(HWND_MESSAGE, …)` and the literal GUID class name. It then sizes a string from `GetWindowTextLengthA` plus one and fills it with `GetWindowTextA`. The other harness programs carry the same logic, with their own `find_window`, `title_of` and copies of the slot enums, and those are moving into shared harness headers. This file should use the shared pieces too.

I'll make `module_` a `harness::loaded_module` built from the file name. The constructor returns early when `handle()` is null, and `module_heap::count_calls_of` gets the handle before anything runs inside the module. It only starts when `enter(&api_)` succeeds and `service(initquit_class)` returns something. Start and quit then go through `raw::call` with `start_slot` and `quit_slot`, the same way the other harness program drives the component. That removes the last use here of the typed `initquit` and `service_ref` path. `lifecycle_` becomes a plain `void*`, because the init/quit service is static and counts no references, so there is nothing to reset. Unloading should belong to the loaded-module type's destructor. I still need to confirm that it frees the library, and whether `enter` also handles the module-location and services-ready calls the other program makes. `module_` is declared first, so it is destroyed after `api_` and `registry_`, and quit runs in the destructor body while everything is still alive.

For the window, I'll use the shared `find_ipc_window` and `window_title`, so the class GUID lives in one place. The two-step sizing also disappears from here. In the old version the `size_t` size went into `GetWindowTextA`'s `int` parameter by implicit conversion. The shared helper should handle a missing window as cleanly as the old code did, where the length came back as 0.

Failure cases must behave as before. If the DLL is missing, has no entry point, or registers no init/quit service, `handler()` must still return null so `ready()` can skip the benchmark rather than crash. The includes also need sorting for the new harness headers. To check the change, the benchmarks should still start the component, report heap calls, and capture the same two records for `album_track` and `next_album_track`. The shared title read should return exactly the text the old code produced, with no trailing terminator.